The simulator can only put one Talkgate on the virtual bus. Its state file insists that "talkgates" holds exactly one entry. That means the fleet features, such as running a command on every Talkgate with --all, cannot be tried without real hardware. I want --simulate to offer between 1 and 16 simulated Talkgates. Each should get its own serial number counting on from TG260001, and the whole fleet should be kept in the --sim-state file so later runs find it again. Readers that expect a single Talkgate must still refuse a file holding several.

Today readCurrent takes a single WorldState. It rejects any "talkgates" array whose size is not exactly 1, with the message that it must be an array of one Talkgate, and then reads mode, settings and flash from items.front(). worldStateJson writes the same shape: a version, then a talkgates array holding one object. readDocument also accepts the older versionless single-Talkgate file and treats it as a running Talkgate with unknown flash. The format is already an array, so growing it to several Talkgates needs no version bump, and existing files stay readable.

I will make the reading side work on a vector of WorldState, with a maxCount limit. loadWorldState keeps its signature and passes 1, so its refusal text stays exactly "\"talkgates\" must be an array of one Talkgate". A new loadWorldStates passes kMaxSimulatedTalkgates. For a larger limit the message becomes "1 to N Talkgates", and an empty array is rejected under both limits. An alternative is a separate multi-reader that checks the count afterwards, but one shared path with a limit keeps validation in one place. It also keeps the single reader's error identical to what it says today.

Partial objects are the subtle case. readTalkgate fills in over whatever the state already holds, which is how loadWorldState already lets a caller's defaults survive: it copies out, reads into the copy, and commits only on success. With several Talkgates, the entries beyond those the caller supplied must start from something sensible. A default WorldState would give them all the first serial number. So I will add fleetMember(index), which returns the default state for index 0 and for later indices sets the serial to "TG26" plus index+1 zero-padded to four digits, giving TG260002 and so on. readCurrent appends fleetMember(i) for each position past the current size, then resizes down to the file's count. That way a file with fewer entries than the caller had trims the vector. The versionless path resizes to one and reads into the front. loadDocument keeps the copy-then-commit behaviour so that a failed load leaves out untouched, and it prefixes the path onto the error as before.

For writing, I will split the per-Talkgate body into writeTalkgate, which emits the mode, the settings through state_file::writeTalkgate, and the flash lines with trailing '\r' stripped. worldStatesJson joins the Talkgates with commas inside the array, and worldStateJson becomes worldStatesJson of a one-element vector, so single-Talkgate output keeps its structure. These helpers go in the anonymous namespace; fleetMember and the public loaders go outside it. I need <algorithm> for std::min in the padding.

Elsewhere, the header needs fleetMember, loadWorldStates, worldStatesJson and kMaxSimulatedTalkgates (16). The CLI needs a --sim-devices N option, validated to 1 to 16 and requiring --simulate. The run loop has to build a multi-Talkgate world, probably in a new simulated-world helper that owns the bus, the lock and the save. The option help should say that --sim-fault applies to the first Talkgate's loader. Saving should also happen when only the count changed and the arguments were accepted.

The test should write three fleet members (indices 0, 1 and 11) with differing loader mode and settings, and check their serials are TG260001, TG260002 and TG260012. It should round-trip the fleet through worldStatesJson and loadWorldStates and compare for equality, and confirm that loadWorldState refuses the same file with the one-Talkgate message. A file with partial objects should complete the second entry with serial TG260002 while keeping its given brightness. An empty array should fail with "1 to 16 Talkgates".